The list command's JSON output is a bare array of entries, so it leaves out the archive's own comment. Entry comments appear only as decoded text, and that text cannot always be turned back into the bytes the archive stores: a non-UTF-8 comment is read as code page 437. Scripts that need to verify or rebuild comments exactly have no way to get them. The JSON should carry the archive comment and every entry comment both as text and as their stored bytes. It should also carry a version marker, so consumers can tell the new shape from the old bare array.

Today PrintEntryJson takes only the directory. It opens with a bracket, writes one object per entry, and ends with "\n]\n", or "[]\n" for an empty archive. Each entry has a "comment" field built from EntryCommentUtf8, plus a hex "name_bytes" for the name, but it has no raw form of the comment. The archive comment shows up only in PrintEntryAligned, the terminal view. That function decodes it inline: UTF-8 when valid, otherwise Cp437ToUtf8. A byte like 0x81 becomes ü, so the original bytes are lost, and a JSON user never sees the archive comment at all.

An array cannot hold archive-level fields, so the document has to become an object. I'll open it with "version": 2 so readers can tell it from the array form, then "comment" and "comment_bytes" for the archive, then "entries" holding the same per-entry objects as before. Each entry also gains "comment_bytes" next to its text comment, written as lower-case hex the same way name_bytes is. The end of the document becomes "\n]}\n", or "[]}\n" when there are no entries. I'm keeping the streaming approach of writing one entry at a time: the header goes out through the same JsonEntry and WriteTo before the loop, so a large archive is still never held in memory whole. The archive-comment decoding moves into one helper, ArchiveCommentUtf8, so the terminal view and the JSON decode it the same way. ListLocalArchive passes GetDirectory().GetEndComment().ToString() into the new parameter.

Edge cases: an empty archive comment gives "comment": "" and "comment_bytes": "". A comment containing a line break must come out escaped and never raw, because a raw break would make the JSON invalid. Bytes that are not valid UTF-8 must appear as code page 437 text in "comment" and unchanged in the hex field. The header comment needs updating to describe the new shape.

In JsonHoldsTheRawFields, the test should check the opening prefix exactly. The Python check should read ['entries'] and also confirm that bytes.fromhex(comment_bytes) equals zipfile's comment. The empty archive should produce exactly {"version": 2, "comment": "", "comment_bytes": "", "entries": []} followed by a newline.

I'll add a test that builds an archive with Python. One entry gets the comment bytes ff 41, and the archive gets the comment 81 0a 42. The output should contain "ü\nB" with the break escaped, next to "810a42", and the entry's comment_bytes should be "ff41" at the end of its object. Any other consumers of the old bare array, scripts or docs, probably need a look as well.